When the favorites file cannot be read (for example it is unreadable or partly corrupt), favorites the user adds or removes during the session are silently discarded at shutdown. If the user has actually built a new list, it should be saved.

Right now Release writes favorites back only when m_bFavoritesFileRead is true, which means the file was absent or read in full. That guard is sensible: a file that failed to load should not be overwritten with a partial or empty map just because the widget closed. But it also throws away deliberate edits. If the load failed and the user then adds a favorite or clears the list, nothing is written, so the work is lost every time. I want a second condition: save if the user changed the list during this session, even though the read failed.

I'll add a m_bFavoritesChanged member, false by default, and set it in OnActionFavoriteAdd (after the insert, and not on the early return), in OnActionFavoriteRemove, and in OnActionFavoriteRemoveAll. Release then saves when either flag is true. I could instead set m_bFavoritesFileRead to true on an edit, but that would hide what the flag means. Keeping the two apart makes the intent clear, and comments on both members record it. A test should check three cases: a failed read with no edits leaves the file alone; a failed read followed by an add overwrites it; and RemoveAll after a failed read also writes. Whether any other code path changes favorites without going through these handlers still needs checking.